Clicking a link in a record's rich text can open `file://` and `ftp://` addresses. Those texts come from other stations. A text that starts with some other scheme, such as `file:` with one slash, is wrongly treated as a bare host name and prefixed with "http://". Only web links (http, https) and mail links should ever open from these texts. Anything naming another scheme should not open at all, rather than being reinterpreted as a web address.

Today `RichEditLinkUrl` lowercases the trimmed text and checks it against a fixed list of prefixes: http, https, ftp, mailto and file. Text that matches none of them gets "mailto:" if it contains '@', or "http://" otherwise. The allow-list then admits ftp and file, and a file URL is exempt from the host check. The list is the first part of the problem. The other part is the fallback: something like "file:/x" or "javascript:…" fails the prefix test and is turned into an http address with a strange host, instead of being recognised as a foreign scheme. Simply removing ftp and file from both lists would keep that fallback behaviour. So I'll detect any scheme-shaped prefix: a letter, then letters, digits, '+' or '-', then a colon. Such text is parsed as is, and its own scheme decides whether it opens. The allow-list shrinks to http, https and mailto, and every non-mailto URL still needs a host.

One edge case: "host:port" text such as "localhost:8080" now counts as a scheme and is rejected, where before it became an http link. I accept that. "user@host" and "www.example.com" keep their mailto and http fallbacks. The comparison stays case-insensitive through `toLower`. Tests should check that file://, ftp:// and uppercase FILE:// yield an empty URL. They should also check that an unknown scheme is rejected rather than prefixed, that bare hosts and addresses still resolve, and that http without a host is refused.